The help window opens on docs/contents.md, but no test checks that this page links to every documentation page. Only README.md is checked that way, so a new page could be added and linked from README alone, and it would never turn up in the help window's contents. I want the contents page held to the same rule as README, with a failure message that names which page is missing which links. A reader who starts from either page should be able to reach every page.

Today readmeReachesEveryPage reads README.md and collects its link targets with targetsOf. It strips any anchor after '#' and resolves each target against kRoot. Then it checks that every entry of pages().mid(1) is in that set. The root is fixed in two places, the file it reads and the folder it resolves against, and the failure text says "README.md links no". So the check can't simply be reused for docs/contents.md, whose relative links point from the docs folder, not the repository root.

I'll make it a data-driven test, reachesEveryPage with a "from" column, with rows for README.md and docs/contents.md. Targets resolve against the folder of the starting file, QFileInfo(path).absolutePath(), rather than kRoot. For README that folder is the root anyway, so its behaviour stays the same. I also seed the reached set with the starting page itself. pages().mid(1) probably skips README because it comes first, but contents.md is itself one of the pages and links nowhere to itself, so without the seed it would report itself as missing. Seeding README is harmless. The message uses "from", so a failure names the page at fault.

Two copies of the test would be the other route, but they would drift apart. Splitting on '#' still handles in-page anchors. A link written as "./x.md" or "../README.md" from docs is normalised by cleanPath. If contents.md doesn't link everything yet, the new row will fail, and the docs have to be fixed.